Several source files, this fuzz target among them, do not match the project's formatting style. They have stray blank lines and some over-long lines wrapped in different ways. Bring them into line with the configured formatter so that a format check passes and later changes give clean, reviewable diffs.

In this fuzz target, the include block has a doubled blank line between the project headers and the Qt headers. The call to CollectionFile::read that produces streamResult is split right after the assignment, which differs from how the formatter wraps such calls: it keeps the first arguments on the line with the call and aligns the rest under the opening parenthesis. These are layout differences only. The logic stays the same, comparing the stream result with the buffer result and aborting on a mismatch.

I will reformat with the project's formatter rather than by hand, so this file matches the others it touches: the test files, the recent-files helper and the picture messages. Hand edits could fight the tool. Because nothing changes in behaviour, there is nothing new for a test to pin down. The existing fuzz and unit tests should still build and pass, and a formatter check over the tree should then report no differences.